The month-closing helpers (UpdateTukiSimebi, SetTukisimeData, SetDayInputData) decide on their own which company's books they touch. They should take the company explicitly. That way a caller, and every test, states which company's closing state it marks stale or rebuilds.

Today UpdateTukiSimebi takes only the table kind, a flag and a month range, for example UpdateTukiSimebi("Kanjo", "0", ym, ym), and SetTukisimeData and SetDayInputData take only a month range. They do not take a company. That makes it unclear from the call which company the stale marks and rebuilt closing rows belong to. The tests already check per-company rows such as T_TUKISIMECHECK WHERE CID = '51', and the general-ledger test builds LedgerBook(kCid, ...). I want the company passed in as the first argument of all three helpers. This is better than reading a global inside them, because the caller then owns the choice and future multi-company callers can pass another CID.

For now the tests pass quilbo::Run().CurrentCID, so behaviour should stay as it is. The production callers across the project still need a look so each passes the right CID. A test should pin down that marking months stale, then rebuilding, gives the same totals as a fresh rebuild for that company. In this file, the failed build must still leave April's ledger rows intact after May is marked stale for the current company.